Thumbnailing HEIC photos can use far more memory than it should. When no embedded thumbnail is small enough, the whole primary picture is decoded and copied at full size, and so is any embedded thumbnail that is larger than needed. Nothing checks the size a file declares before decoding it, and the image handler reads any stream to its end, however long it runs. A hostile or merely odd file can therefore exhaust memory on a worker thread. Thumbnails should cost roughly the size of the result, absurd declared sizes should be refused, and oversized streams should not be read.

Today `ToWxImage` asks libheif for interleaved RGB and then copies every row into a `wxImage` of the full decoded size. `Decode` with a `fit` callback first looks for an embedded thumbnail that covers the wanted size. If one is found, it is returned at its own size, which may still be much larger than wanted. Otherwise the primary is decoded and returned at full size, and the caller scales it down later. So a large photo costs two full-size buffers: libheif's and ours. Nothing checks the width and height in the handle before `heif_decode_image` runs. `LoadFile` also keeps appending to a byte vector until the stream stops.

I want one shared rule for which declared sizes may be decoded. That rule is probably the `MayDecode(width, height)` from `image_header_size.h`, which the JPEG path also uses now. Here I wrap it in a handle-level `MayDecode` that reads the handle's declared width and height and rejects anything non-positive before widening to 64 bits. `ToWxImage` refuses a handle that fails it. `UsableThumbnail` also skips such thumbnails, so the primary gets a fair chance instead of a bad thumbnail being preferred.

For the memory itself, the obvious route is to keep the full-size copy and call `wxImage::Scale` or `Rescale` afterwards. That still builds the second full buffer, which is exactly the cost I want gone. I cannot avoid libheif's own buffer, but I can shrink straight out of its plane into a `wxImage` of the wanted size. `ShrinkInto` handles one output row at a time. It maps each source row range [oy·h/out_h, (oy+1)·h/out_h) onto that output row, and uses at least one source row so no output row is left empty. Each source column goes to the output column x·out_w/w, and the pixel sums and counts are gathered per output column. The arithmetic is 64-bit, so products don't overflow on big pictures, and a zero count guards the division. This box average is cheap and looks fine at thumbnail size.

The shrink path applies only when the wanted width and height are both positive, both no larger than the picture, and at least one is strictly smaller. Otherwise the picture is copied at its own size as before, so a request larger than the picture never upscales here. I add a check that `stride` is at least `width * 3`, since both copy paths read that many bytes per row. I also check `IsOk()` on each `wxImage` I allocate, because an allocation can fail. Passing `wanted` to the thumbnail decode as well means an oversized embedded thumbnail is brought down too. `Decode` without `fit` keeps returning the full primary, now behind the size check.

`LoadFile` gets a bound: once the collected bytes would pass `ThumbnailImage::kMostFileBytes`, it returns false instead of reading on. That constant lives with `ThumbnailImage`, so this file needs that header. Callers that skip videos and large files before opening them are a separate concern.

Tests should build small HEIC files with the existing writer helper and pin several things. A decode with `fit` should return exactly the fitted size, both when the primary is used and when an embedded thumbnail is larger than wanted. A request at or above the picture's size should leave the image unchanged. A stream longer than the bound should make `LoadFile` fail. If the memory-limit helper allows it, a test should also show that a large HEIC thumbnails within a budget smaller than two full copies.